Every service test suite (clock, barcode, inspector, update, board) repeats the same scaffolding by hand. Each one starts a Mosquitto broker, connects a peer under a service name, subscribes to the base topic, builds an MqttClient with host, port and client id, waits for the connected signal, and then probes until the client's subscriptions actually deliver. The copies have started to drift: some carry comments, and the update suite orders its steps differently. Writing a new suite means copying all of it again. The suites should share one piece of setup so each one states only what is particular to its service.

Today this clock suite owns a MosquittoBroker and an MqttPeer as plain members. initTestCase starts the broker, connects the peer as "device-service" and subscribes it to DeviceBase + "/#". init builds a fresh MqttClient, points it at the broker's host and port, sets the client id "clock-client", creates the Clock, waits up to 10000 ms for connected, then keeps publishing a probe to Base + "/config" until the client receives something. After that it sleeps 50 ms and clears the peer. A second test configures another client, "clock-client-2", by hand in the same way. The barcode, inspector, update and board suites contain near-identical copies of this, differing in names, topics and probe payloads, and the update suite also checks the device status around its connection.

The fix is to gather this into a shared test bed that holds the broker and the peer. It needs to start both from a service name and a base topic, create or configure a client, connect it, and wait until the client is live on a given probe topic. I keep m_peer as a reference into the bed's peer so the existing test bodies that call m_peer do not change. I considered a common base test class, but QtTest suites are separate QObject classes with their own slots, and composition fits better with the members they already have. The clock suite subscribes the peer to DeviceBase and not Base, which is why start takes the base topic as a parameter. Every suite also still builds its service object between creating the client and connecting it, because the service probably subscribes on connect. So creating, connecting and waiting for liveness have to stay separate steps.

In the update suite, the check on Base + "/status/get" falls between connecting and probing. It relies on the peer not being cleared until waitUntilLive runs, so waitUntilLive has to do the 50 ms settle and the peer clear itself. Only the local m_log->clear() stays with the suites. The test that builds its client on the stack only needs configure, since it connects on its own.

The suites should behave exactly as before. Broker failures still report the broker log through broker().log(). The connect and liveness waits keep their 10000 ms limits. Each suite's test cases should pass unchanged, because the peer they inspect starts each test with no leftover messages.